Two x86 source files in the cipher code each carry the same block of GCC diagnostic pragmas around their include of immintrin.h. This works around GCC 12 intrinsic headers warning about uninitialised use. The duplication means any fix or change to that workaround has to be made in every copy. I want one shared place for it, so every x86 intrinsics user gets the same behaviour.

Right now this file wraps its immintrin.h include in a GCC-only push/ignore/pop of -Wuninitialized and -Wmaybe-uninitialized, with a comment about GCC 12 filling "undefined" operands with a self-initialised variable. The other file with the vector escape path has the identical block. Copies like that drift apart, and a third intrinsics user would likely paste it again. So I am moving the whole guarded include into a small cipher header, x86_intrinsics.h, and including that from both files. I am not relaxing the warnings project-wide, because that would hide real uninitialised-use bugs in our own code.

The new header needs its own include guard. It should keep the same conditions: only under __GNUC__ and not __clang__, and only inside the existing x86_64/i386 check. The caller's #if stays where it is, so on non-x86 nothing changes. A build check under GCC 12 with warnings as errors should stay clean, and clang builds should be unaffected. I also need to look for any other files that include immintrin.h directly.